When batch watermark settings are loaded, the stored font colour loses its top byte, so a colour saved with high bits set comes back as a different value. The colour should be restored exactly as it was stored, every byte of it, so settings round-trip faithfully.

ReadBatchWatermarkSettings reads the "Color" integer, wraps it in TColor and then masks it with 0xFFFFFF. That keeps plain RGB values intact but drops the high byte, which probably carries meaning for TColor values such as system or palette colours. A stored 0x01123456 or 0xFF000008 therefore turns into another colour on load. The fix is to drop the mask and assign TColor of the stored integer directly. I don't want to clamp or check the high byte instead, because the component itself should interpret whatever was saved. The default, font.Color cast to int32_t, still round-trips.

The test loops over an ordinary RGB(200, 30, 10), a value with 0x01 in the top byte, one with 0xFF there, and zero. For each it writes "Color", reads the settings back and expects WatermarkFont().Color to equal TColor(stored), with SCOPED_TRACE naming the failing case.